Importing an archive that is already in the catalogue quietly adds it a second time under the next free name. Nothing warns the user, so duplicates pile up. When a single archive turns out to be catalogued already, the user should be asked whether to import it again, and both Enter and Esc should skip it. When a batch is imported, the user should instead get one summary naming the archives that were held back, with a tick box to import them anyway. Recognising an already-catalogued archive relies on the SHA-256 now kept for each archive.

The message helpers all funnel into ShowBox, which builds a parentless, modal QMessageBox with a fixed button row for each MessageKind. The same caption and text also go to an optional g_presenter, so tests can record messages instead of showing them. For kinds other than ConfirmYesNo and ConfirmOkCancel, ShowBox makes the accept button the escape button. It returns whether the clicked button was accept. Every box has buttons only: no kind offers a question worded as Import/Skip, and no kind carries a tick box.

The import flow needs two new answers. The first is a per-archive question, "X.zip is already catalogued as Name (Category). Import it again?". Here the safe outcome is to leave the duplicate out, so I am adding a ConfirmOrSkip kind with "&Import" as the accept button and "&Skip" as both the default and the escape button. I could reuse ConfirmYesNo, but its Yes/No wording does not fit this question, and I want Enter and Esc to skip it. A separate kind keeps the other confirmations as they are. ConfirmOrSkip has to join the question group in the check after the switch. Otherwise the generic line would reset the escape button to accept, and Esc would import. Its caption is "Confirm", like the other questions.

The second answer is the batch summary, such as "1 imported, 1 already catalogued: B.zip". It is an information box with a single OK button and a QCheckBox carrying the caller's text, and its caption is "Information". The only meaningful answer here is the tick, so when the box has a check box, ShowBox returns its state and not the button comparison. Closing the box with Esc therefore still honours the tick, which I think is right. ShowBox gains a defaulted checkText parameter so existing callers stay unchanged. The check box is parented to the box, and setCheckBox hands it over, so there is nothing to free.

The presenter path needs a wider interface. Present only passes a kind, a caption and the text, so ShowInfoWithCheck calls a new g_presenter->ShowWithCheck with the check text when a presenter is installed, and falls back to ShowBox otherwise. That means the presenter interface, the message recorder in the tests, and the MessageKind enum in the header all need to change with this. The import code then has to call ConfirmOrSkip and ShowInfoWithCheck at the right points, and the indexer has to keep and backfill the SHA-256. Those pieces live elsewhere. CaptionFor must list both new kinds in its switch so that no kind is left without a caption.

Tests should pin down the observable behaviour through the recorder. A repeated single import should record exactly one ConfirmOrSkip message with the full "already catalogued as … Import it again?" text. A batch that holds the same archive twice should record one InformationWithCheck summary naming the file, and ticking it should still import the copy. Importing a genuinely new archive should record no extra message. Ideally a test on the real box would also confirm that Skip is both the default and the escape button.